Every folder in the archive index's folder tree carries an extra 64-bit folded-hash state, and the header exposes a start/continue pair for building that hash piece by piece. That costs memory on large archives and leaves two copies of the same FNV loop. I want the case-folded hash to be a single call on a whole text, the folders slimmer, and case folding correct even when it runs while other files' statics are being initialised.

Right now `MakeChild` extends the parent's `foldedState` with the component and a slash, and `JoinFoldedGroup` spreads that stored state to place the folder in `folded_`. Equality goes through `FoldersEqualFolded`. `FoldedHashAdd` repeats the loop that `ExactHash` already has, just with the fold table in front. I plan one templated `HashBytes` that takes a byte mapper. `ChildHash` passes bytes through unchanged, and `FoldedHashOf` maps them through `Fold()` with seed 0. That keeps the start at `HashSeed()` and keeps `SpreadHash` at the end. Since `Path(child)` is the parent path plus the component plus "/", hashing the whole path gives the same value the chained state gave. `JoinFoldedGroup` then hashes and compares with `FoldedHashOf(Path(f))` and `EqualFolded` on paths. The catch is that the hash is recomputed on every insert and rehash. Paths are short (`pathLength` is 16-bit), so I accept that in exchange for eight bytes less per folder.

One consequence is that the `FolderTree` constructor now hashes the root path, so `Fold()` probably runs during static initialisation whenever a static `EntryNames` is built. A namespace-scope `kNoNames` is exactly that. If `kLower` isn't initialised yet, the copied table would be wrong for good. So I make `kLower` constexpr and move the empty names into `IndexedNames` as a function-local static. Every remaining use of `FoldedHashStart`, `FoldedHashAdd`, `foldedState`, `PathEqualsFolded` and `FoldersEqualFolded` still needs a look. Tests should pin down that `FoldedHashOf` matches across case variants, that folders differing only in case land in one folded group, and that a namespace-scope `EntryNames` folds correctly.